When the user confirms exit while a serial exchange is still running, the main window keeps a separate timer that checks every 20 ms whether the port is free before closing it and ending the program. That polling runs apart from how other work already waits its turn for the port. Exit should instead happen once the port is free, after any work still queued for the port, and a repeated exit request should do nothing extra.

Today `EndProgram` sets `m_exitPending`, asks the worker to `EndJobs()`, and calls `EndWhenPortFree` straight away. If that call finds `Port().Busy()` or `Worker().Running()`, it returns, and `m_exitWatch` is started, a 20 ms `QTimer` wired up in `SetUpRecordRun`. Each tick checks again, and once both are false it stops the timer, closes the COM port, clears the flag and ends the program. Calling `EndProgram` again while exit is pending goes through the same steps a second time. The timer also runs on its own schedule. Messages the exchange leaves behind, which wait for the port through the window set, have no set order against it, so the program could close the port before they run.

I'll drop the timer and its connection and ask `m_windows.WhenPortFree` to call the ending, so exit joins the same wait for the port as those leftover messages and runs after them. The ending then only closes the port, clears `m_exitPending` and ends the program, so I'll rename it `EndNow` and update the header comment. An early return when `m_exitPending` is already set stops a second request from queueing a second ending. The member `QTimer` goes from the header. A test should check that exit waits for a running exchange, runs after queued port work, and happens only once.